The drawing fuzz harness reports a crash whenever repainting a loaded drawing throws the project's own Exception, for example when a painter refuses to make a picture that is too large. That is a failure the painter reports deliberately, not a defect, and the false crashes hide real ones. Painter exceptions during repaint should be tolerated so the save and reload checks still run, while other failures still stop the run. Record classes with no implementation should also stay readable as plain shapes named after their class, with that setup available beyond this one harness.

Today the harness defines its own plain-shape machinery: a `TPlainShape<Index>` template that reports `ShapeClassNames()[Index]` as its class, a `MakePlain` factory, and `RegisterMissing`. That last one walks an integer sequence of 17 indices, probes a throwaway `TMyCAD` with `CreateShapeByClassName`, and calls `RegisterShapeClass` only for names the probe cannot create. I want the same behaviour from a fixture that other harnesses and tests can share. So I move it behind a static registration object in a shared drawing-fixtures header, built in `LLVMFuzzerInitialize` before `GCAD` is created. I still need to check that the fixture registers only the missing names, as the probe does now, so that a real shape class is never replaced by a plain one.

The second problem is in `LLVMFuzzerTestOneInput`. It forces the bounds to 64 by 48 and then calls `cad.Repaint()` with nothing around it. When a painter throws an `Exception`, it escapes the fuzz entry point and the fuzzer records a crash. I wrap only the `Repaint` call and catch only `const Exception&`. Any other exception type still escapes, and memory errors found by the sanitizers still abort as before. I do not wrap the whole body, because a throw during loading or saving should still count as a finding, and the existing `std::abort()` checks on `cad.Loading` and `SaveToStream` stay in place.

One edge case is a repaint that throws halfway through. After the catch, the harness goes straight on to save into `first`, so a partial paint must not leave the drawing unable to save. That probably holds, since painting should not change the model, but it needs a look. A regression input should pin down both paths: a stored size or picture that makes a painter throw must not abort, and its save round trip must still be checked.